The benchmark window still builds the old TMainForm directly. Because of that, it cannot build the main window the way the program and the GUI tests now do, with the window's dialogs and links supplied from outside. The bench should build and measure the same window the program shows, so its timings stay meaningful.

Today BenchWindow includes forms/main_form.h, holds a std::unique_ptr<TMainForm>, and form() hands out a TMainForm&. The main window is now MainWindow, built from a host and a QtSeams object that carries its dialogs and links. Main and the GUI tests already build it that way. So the bench header needs to switch to forms/main_window.h and include qt/seams.h. It needs a QtSeams member, and both form_ and form() need to take the MainWindow type. Calls such as outputFormat() now go through mainForm() in the source file.

Member order matters. The constructor passes seams_ to MainWindow, so I declare seams_ ahead of form_. That way the seams are built first and destroyed after the window, which may still refer to them. Unlike main and GuiTest, the bench never calls setWindow; it probably doesn't need to, since the bench does not open dialogs. For testing, the bench must still show the window and fill, drop into and count the list.